The Chromium engine and the WebView2 backend describe the same things with mismatched names, which makes the code hard to follow. The description a webview is created from is called a "plan". "Frame" means both a document frame and the window's border size. "Host" means both the session that holds a frame and the object that owns a webview. Private mode is called "incognito", "throwaway" and "private" in different places. I want one consistent, accurate vocabulary across both engines and the shared description type, with no change in behaviour.

Right now `ChromiumEngine::create_webview` takes a `WebviewSpec` named `plan`. It reads the label from `plan.webview.label` and rejects a label already in `webviews_`. It passes the description to `launch` on first start, moves it into `WebviewState::plan`, and builds `PageRecovery` from `plan.window.title` and `plan.webview.url`. `evaluate_script` looks up `sessions_.host_of_frame` to find the session holding a child frame's main world. `shutdown` removes `throwaway_profile_` if it is set. On the launch side, `first.webview.incognito` triggers `make_throwaway_profile`, even though the comment right there says "Private mode".

The trouble is vocabulary, not logic. `WebviewState::frame` holds window size minus viewport size. Yet a few functions over, `frame` is a CDP frame id, and `frame_context` maps those ids. "Host" is overloaded in the same way: there is `host_of_frame`, and there is `WebviewHost`, the object a WebView2 view reports to. I'll rename the whole set together, so nothing is left half-renamed:

- `WebviewSpec plan` becomes `ViewDesc desc`.
- The border size field becomes `border`.
- The frame lookup becomes `session_of_frame`, and its local variable becomes `holder`.
- `WebviewHost` becomes `WebviewOwner`.
- `incognito`, the throwaway member and the throwaway helper all take "private" names.

I'm renaming rather than just adding comments, because comments don't fix call sites that read wrongly.

Beyond this file, several places need matching changes:

- The engine header needs the `WebviewState` members and the `create_webview`, `launch` and `make_private_profile` declarations updated.
- `notify_webview` has to read `desc.window.label`.
- `forget_browser` has to reset `border`.
- The sessions class needs its lookup renamed.
- The WebView2 backend's `create_webview`, `restart_failed`, `View` members and `make_controller` call need updating.

The description type also changes shape: protocols now sit under `page`, and each route's `scheme` becomes `name`. So `interception_patterns` and `app_window_url` still need a look to confirm they read the new fields.

This should not change behaviour, so the edge cases are about keeping things identical:

- `shutdown` still deletes the private profile only when `private_profile_dir_` is non-empty.
- `start_browser` still skips `ProfileLock` when a private profile is in use.
- The "no frame … in webview …" and duplicate-label error texts stay as they are.

Beyond a clean build, tests should pin down three things. A private-profile webview's temporary directory is gone after `shutdown`. `evaluate_script` into an unknown child frame still returns that error. Own hosts are still derived as the protocol name plus ".localhost".